The test fixtures keep their own copies of the row types and their own Jet and encrypted-SQLite writers, which duplicate what the data builder does. Tests should write files through the builder's code and row types, so fixtures and real data cannot drift apart.

Today the fixtures declare CharRow, RadicalRow, SyllableRow and PageRow themselves. writeJetFile builds the kangxi, kxbs and py Jet tables by hand. writePageFile opens SQLite, sets the key, creates the kangxi table and inserts rows, all on its own. The builder has its own writePageFile(SampleSet, path, key) and jetTables(SampleSet), and it takes rows from Entry. So the schema lives in two places. The fixtures' writer can pass its tests while the builder's output differs.

I'm moving the row types into kangxi_data/files.h and making the fixtures aliases of them. Entry becomes a CharRow plus a, b and d. jetTables and writePageFile now take row vectors and not a SampleSet, so both callers can share them. The fixture functions become thin wrappers, and the sqlite3 include goes away. This test setup builds a vector of PageRow and passes the path first. The empty-key branch of the old fixture writer still needs a check to confirm the shared writer matches it. Tests should still open pageFile() with pageKey(), fail on otherkey.dbx, and reject garbage.dbx.